The main window gives no way to merge programs or make an array. The Explorer needs Merge and Array buttons, and the file list's "Merge marked" should open the merge and Make Array dialogs. Their Apply step should save the result through the window's usual save dialog.

MainWindow builds the Explorer page, the editor page, the run controller and the TransformCommands. Nothing connects the merge list dialog or the make array dialog to the window, so the Explorer toolbar has no Merge or Array action. I plan to keep the header small. It will forward-declare a MergeArrayWiring class and hold it in a unique_ptr, next to runController_ and transformCommands_. The work lives in its own source file with three methods: createMergeAndArray, btnMergeClick and btnMakeArrayClick. I won't grow the already large main window file. The wiring needs the editor page and the save dialog, so createMergeAndArray runs in the constructor after transformCommands_ is set and before FormCreate.

The toolbar actions go through guard like the other actions, so any error is reported to the user. Tests should check three things. "Merge marked" with only one marked program shows a message. Merging two marked files opens the dialog. Apply answers the save dialog and writes the file into the program folder.